The text-copy function of the evaluator can split a character written as a surrogate pair, such as an emoji. This happens when the start or end position lands in the middle of the pair, and the result is a broken half-character. Copies should only ever return whole characters. Positions still count UTF-16 code units.

TVmEvCopyFunction::ComputeResult takes a 1-based start and a length in UTF-16 code units. It clamps the length to what remains of the text and then copies with text.mid(start - 1, length). There is no check on what sits at either edge. A start that falls on the low half of a pair leaves a lone low surrogate at the front of the result. An end that falls on a high half leaves a lone high surrogate at the back. Other layout code in the project now keeps pairs whole, so copy should follow the same rule.

I keep code-unit positions, since changing their meaning would break existing formulas. If the copied range begins on a low surrogate and the unit before it is a high surrogate, I move start forward by one and shrink length by one. After that, if the last copied unit is a high surrogate and the next unit in the text is a low surrogate, I drop one from length. Both checks need length > 0. The start check also needs start >= 2, so I never read before the text. The end check needs the following index to be inside the text. A one-unit copy that covers only half of a pair should come back empty.

Tests should cover:
- a start on the second half of a pair
- an end on the first half of a pair
- a copy that hits both cases at once
- text with no pairs, which must give the same results as before